Help's PositionWindow currently places a window by its inner widget area, so the title bar and borders fall outside the intended spot, and a width of 1025/1024 runs past the screen's edge. The window's outer frame, caption included, should land at the given thousand-twenty-fourths of the screen and stay on the screen. Then help windows line up with the rest of the application and stay fully visible.

The test expects PositionWindow to put the widget's own x, y, width and height at s.left + x * s.width / 1024 and so on. That is the client area, not what the user sees. The outer frame is larger by the window decorations, and a request such as PositionWindow(0, 85, 1025, 935, …) asks for slightly more than the full screen width. The placement code needs to work from frame margins, and it should clamp the frame to the screen. The wider change is probably the same idea applied to CenterForm and the main bar: the whole frame stays within the area windows may take. A geometry change on the widget itself can't achieve this.

In the test I compare frameGeometry() against the screen formula. For width I expect std::min(dx * s.width / 1024, s.width), so 1025 ends exactly at the screen's edge. The height is left unclamped. The test still computes positions from ScreenRect(). Placement should probably use the available area, so I assert that ScreenRect() equals AvailableRect() in the test environment. If a panel ever makes them differ, the test then fails loudly and doesn't mislead. I rename the test so it says it checks the frame.